In the matrix view there is no way to open the alignment for a cell. Double-clicking a cell should open it. So should pressing Enter while the pointer is over the view, whichever control has keyboard focus. Users can then inspect a pair straight from the matrix.

Right now PictureView emits pointerMoved on every move and sends (-1, -1) on leave, but it remembers nothing. It also has no double-click handling. The main window converts the point to canvas twips inline, inside its pointerMoved lambda. To open a cell on a double-click, PictureView needs a doubleClicked signal, restricted to the left button, that carries the view-pixel position. Enter is the harder case. The key event reaches the main window, not the view, so the view has to keep its last pointer position in a pointer_ member. It sets pointer_ in mouseMoveEvent and resets it to (-1, -1) in leaveEvent, and a pointer() getter exposes it.

I'll move the twips conversion out of the lambda into a helper, so pointer moves and cell opening share one mapping. The main window's keyPressEvent then opens the cell only when pointer().x() >= 0 and otherwise falls through to the default handling. A test should check that both a double-click and Enter reach OnCellOpened with the expected twips, and that Enter does nothing when the pointer is off the view.